The sources do not follow one formatting style. Some code uses a newer layout and some still follows an older, hand-kept one. Lines break at different widths. A binary operator sometimes ends a line and sometimes starts the next. Comments before `// namespace` and at the ends of lines are spaced differently, and an `else` sits on its own line after a closing brace. This makes reviews noisy, because any edit drags unrelated reflow into the change. I want the fault-injection test, and the files that go with it, brought into line with the project's formatting rules, with no change in behaviour.

Right now the fault-injection test is formatted by hand, and it disagrees with itself. The closing `}  // namespace` has two spaces before the comment, while a comment elsewhere in the project, such as `// a warning: left out`, has three. The field comments in `Operacao` are padded out to a column that no longer fits the longest declaration. In `Guarda`, the `if (sucesso)` branch ends with `}` and then `else` on the next line. The nested ternary that picks "kill", "full disk" or "I/O error" runs on one long line. Its continuations put `+` or `==` at the start of the next line, but the benchmark's `Cnpj` ends a line with `+`.

None of this is a bug. It is drift. The other files that change alongside this one show the layout I am aligning to. Binary operators start the continuation line. Constructor initialisers go one per line with a leading comma. `}   // namespace` takes three spaces. An anonymous struct is broken out over several lines. Lines wrap at one fixed limit rather than at whatever width the author happened to use. So the job is to make this file match the configured style, and to let the formatter decide, not my taste.

I will apply the project's formatter instead of editing by hand. Hand edits would just add one more variant. Running the tool means the next person who formats the file gets no diff. For the same reason I won't fight the results that look odd. One is the nested ternary, which now aligns its `?` columns. Another is `std::move(` now sitting alone at the end of a line, with the `ItemSimulado` chain on the next line. A third is the `writer.Gera` call, where only `10` spills onto its own line. The cout summary in `Guarda` is the reverse case: it now joins onto one line because it fits. I will accept that too.

There are edge cases where a formatter could change meaning or output. String literals must not be split or merged. The `SCOPED_TRACE` message and the `EXPECT_EQ` explanations such as "reported success without everything in place" must stay byte for byte the same, and so must the adjacent-literal pairs in the other test. The `decs <<` expression, with its conditional " whole: " / " broken" suffix, gets deep reindentation. I need to check that the parenthesised conditional still groups the same way, which it must, since only whitespace moves. Comment text stays the same. Only the spacing before each comment changes.

The same pass has to cover the benchmark, the delivery-file writer and the error-message tests. Otherwise the tree is still mixed, and the next tidy-up returns to those files. Those changes are equally whitespace-only: the wrapped `RegistraGeracao` and `Importa` calls, the one-per-line initialiser list in `TGeracao`, and the reindented `TLinhasGuardadas` initialiser.

There is no new behaviour for a test to pin down. What has to hold is this: the build succeeds, the existing tests keep passing with the same `[guard]` summary text, and running the formatter in check mode over these files reports nothing left to change. If the project's CI has a format check, probably that should cover these paths so the drift does not come back.